Three test files each carry their own copy of the "wait until the panel is connected and has asked for the lamp states" check, each with its own copy of the state-request bytes. The copies have already drifted. The main-settings tests also require that the controller has a client, and the other two do not. Any change to the connection handshake now has to be made in three places, and the copies can disagree about what "linked" means. I want one shared check that every test suite uses, with the same meaning everywhere. The existing tests should keep passing unchanged.

Today the settings test file has a static `SettingsRig::LinkedTo(FakeController&, int)`. It polls the given controller until it has a client, has received at least as many bytes as `kStateRequest`, and the panel's `StatusText` is empty. It then expects the received bytes to equal the request exactly and clears them. Two other test files each have a `Rig::Linked` member that does nearly the same thing on the rig's own controller, and each file declares its own `kStateRequest`. Those two versions leave out the `HasClient()` condition. All three hard-code the same three request bytes, with the same timeout default of 3000 ms.

The settings version takes the controller as a parameter, and it has to. Its tests reconnect to a second `FakeController` after OK and then check the link on that one. That makes it the natural shape for a shared helper: a free function that takes a `FakeController&` and a timeout. It belongs next to `FakeController` itself, declared in its header with the 3000 ms default and defined in its source file. The request bytes can become a local static inside that function, with a comment saying they are the per-connection request for every lamp state. No test file then needs its own constant, so I can drop `kStateRequest` from all three. The two `Rig::Linked` members become one-line forwards to `PanelLinked(controller, timeoutMs)`. Keeping them means their call sites do not change. In the settings file, `LinkedTo` goes away and its callers call `PanelLinked` directly.

I could have copied the settings helper into a shared test header as a member of some base rig. But the rigs are different classes, and the settings rig needs to check a controller it does not own, so a free function is simpler. I keep the stricter condition that includes `HasClient()`. A `StatusText` that is empty with the right bytes received should already mean a client is connected, so adding that condition to the other two suites probably changes nothing for them. It does guard against a stale empty status while the panel is switching controllers, which is exactly the settings case.

Behaviour at the edges must stay the same. On timeout the function still reports the exact-match expectation and still clears the received bytes, so a failing test sees a clear mismatch rather than leftover bytes. If more than three bytes arrive before the wait ends, the equality check still flags a duplicate request, as each copy did before. The helper uses `WaitFor` and `GetPanelState`, so the `FakeController` source needs access to both. That include still needs a look, since it pulls panel test utilities into the fake's translation unit.

No new test is needed. The existing suites are the test: the settings cases for Cancel, reconnecting after OK, OK outside LAN mode, and the repeated OK rounds, plus the lamp and touch suites through their `Linked` forwards. They should all pass as before. The reconnect case matters most, because it is the one that checks a second controller's link and its connection count of one.